The UI state test plays one game whose steps are hard-coded in C++, and it checks only a fixed set of controls per window, naming each of them. Adding a scenario, a level or a control means editing the test. The test also misses control positions, sizes, fonts, colours, the board's menus, the layout of the box grid, and the names a screen reader reads for the boxes. I want the record file to hold both the player's actions and what each window shows afterwards. It should cover every control, and it should list only what changed since that window's last state, so the file stays readable and can grow.

Today eachStateShowsWhatTheRecordSays builds its record in code. A `state` lambda prints `windowSeen` for the board, then `seen` for a fixed list of control names ("Label3", "Text1", …). It adds a `boxesSeen` summary and any new messages. Between these calls, `startWith`, `Program::press` and direct `Timer1_Timer` calls drive the game. The About window gets its own separate list. The expected file is read afterwards, the leading "#" header is cut off, and the rest is compared line by line. Every new scenario needs new C++. Any control missing from the lists is never checked. Layout, fonts, colours and menus are not checked at all.

I'll turn this around so that board_states.txt is the script. A line starting with "== " describes what the player does, as steps separated by ", ", with parenthesised notes removed. Each step starts with a verb. "draw" queues targets through `testing::drawFor` for the front board's level. "ticks" calls `Timer1_Timer` the given number of times. "menu" triggers a named QAction and settles. "keys" sends key sequences, and "walk" does the same while recording where the focus lands. A trailing "xN" repeats the step. Any other verb fails the test by name. This replaces the hand-written Tab loop and the `startWith` helper. Because it uses `QTest::keySequence`, F2, Tab, arrows and Return are all spelled in the file. The front window is `QApplication::activeWindow()`, or the board if none is active. That lets the About window take part without special code.

For each window, `windowLines` lists the window itself and every direct child of its client (the central widget for a QMainWindow), and for a board also the menus, the grid, the boxes line and Command2. Finding children means a new control shows up without anyone listing it. FaceButtons are skipped on the board, because forty full lines would bury everything else. Instead, boxes are grouped by y, then x, into "grid" rows with positions and sizes. A box's accessible name is printed only when it differs from "Box, row R, column C". `itemSeen` recurses through menus and shows each item's caption, shortcut and check mark. `seen` gains position, size, non-default font, and label colour. A label's size is left out unless it shows a pixmap, since a text label's size probably depends on the font metrics. `windowSeen` gains the client size and the colour of one pixel, as a cheap check of the face colour.

Printing everything after every step would flood the file. So I keep each window's last lines in a map keyed by objectName and write only lines that changed at the same index. One edge case: if a window's line count changes, the comparison by index shifts. That's acceptable as long as the counts stay stable. Lines that are neither "== ", "#" nor blank are never copied through. They are the expected output, and they have to be regenerated exactly. The header is copied as it is, so the comparison starts from line 1 and the reported line numbers match the file directly.

The output now goes to NUMORRA_STATE_SHOWN, so the build has to define that path as well as NUMORRA_STATE_RECORD. The box facts now come from `testing::facts().boxes` with string names, instead of `kBoxFacts`, because the level facts header now reads levels.txt.

The test should fail with a per-line warning and leave a complete shown file to diff against. It should also check that the whole shown file equals the record, including its length, so that a missing trailing state is caught.